The assessment window can show the verdicts and copy the rows shown to the clipboard, but it cannot produce a document to hand to a client. Users want to save the assessment as a client-facing report in PDF or HTML, with a title and a site. They want to do it from the assessment window and from the File menu. The report must match the choices on screen and the log as it was loaded.

Today AssessmentView reads its choices into m_options and shows the result in the table, the summary and the CriterionPlot. Copy puts the rows shown on the clipboard as TAB-separated text, and that is the only way out. I am adding a public SaveReport() that returns bool. It asks for a file, a title and a site, and it writes the report of the choices on screen. If the fields differ from the options last assessed, I assess again first. I compare the fields with a helper that checks the standards, the nominal values, Isc and IL. Running the assessment again is better than refusing, because the user expects the report to show what is on screen. SaveReport returns false when there is nothing to report, when the user cancels, or when the save fails. On a failure it has already told the user why, so a caller only needs the bool.

The report should vouch for the file, so I take a SHA-256 of the log. First I reload the log and compare its record count, record size and record bytes with the loaded document. If it was replaced, the user is told to open it again. The button sits beside Copy and is exposed through SaveReportButton() for tests. The main frame gets a File command, enabled only with records, which calls OnAssess and then SaveReport. Tests should pin down that a changed field triggers a new assessment and that a replaced log is refused.